A script can create a text window with an arbitrarily long label. Laying that label out costs many times its byte length, and the cost is only charged to the script after the work is done. The window script needs to know, before the window is made, exactly the label the window will show, so it can reserve enough memory for the layout ahead of time.

Today TText::Init reads the style's "label" and translates it in place when it is non-empty and LabelsTranslated() is true. Nothing outside Init can reproduce that choice. The window script's new reservation needs the shown length of the label before MakeScriptWindow calls the creator. If it copied the condition inline, the two would drift apart, so I'm pulling it into a public static, TText::ShownLabel. Init calls it, and so does LabelLayoutReserve. Init's behaviour stays the same: an empty label passes through untranslated, as before.

A "#" label is shown more or less as written, so the reserve side can take its raw length without translating or copying it. A script's label can be huge. The string-table logging of a missing label should name only the text's start, and a test should confirm that a 1 MiB label returns "#####" while keeping the log small. The header also needs a comment for ShownLabel.